In build mode, when two spawners sit on the same cell, only the last one's block shows, so the other is hidden. A spawner cell also looks just like a block lying on the floor. The demo level should show two spawners sharing a cell so this can be checked.

The floor view draws each spawner's block picture on its cell, one after another, in list order, so on a shared cell the later spawner paints over the earlier one. I am changing the view so that a shared cell is split into vertical strips, one per spawner in list order, and every spawner cell gets a frame. In the demo level I put a second spawner, 'U' with 30, at 24,20, the same cell as the existing 'g' spawner. That gives a case that can actually be seen.

Adding it in furnish rather than in a new level keeps the setup short. It probably changes spawning during play on that cell, though, and how two spawners on one cell behave still needs a look. A test should check that both types are drawn on that cell in list order, and that a cell with only one spawner still shows its full block under the frame.